Answers from zylgrid, whether pages or downloads and in every mode (cgi, fcgi, serve), carry no headers that forbid framing, stop content-type guessing, or keep its addresses out of the Referer sent to other sites. Every answer should carry them, and they should be the same in every mode.

Today each mode builds its answer head on its own. The fcgi Send writes a Status line, the Content-Type, and for a download a Content-Disposition, then ends the head. The console channel writes the content type and the disposition, then the empty line. Nothing says the page must not be framed, must not be sniffed, or how much Referer to send. I want one list of header names and values in the zylgrid header, so the fcgi writer, the cgi console channel and the server all draw on a single table and cannot drift apart. A helper that turns the list into CR LF header lines serves the CGI and fcgi paths. The server can probably loop over the pairs directly. For framing I send both X-Frame-Options DENY and a frame-ancestors 'none' policy, so older and newer browsers both get the rule.

The shared channel stays neutral: it gets a setter for extra header lines that defaults to empty, and zylgrid passes its own lines in. The lines have to go after the content type and any disposition and before the blank line. A test should check, for each mode, that both a page and a download contain every "Name: value" CR LF line. The exact cgi head should become the content type line followed by these lines.